Several helpers in the printer driver's event code are visible to the whole program even though only this file uses them: the routine that writes the "SPLUserModePrinterDriver" printer data value and the routine that sets up a newly installed printer's stored defaults. The constants they rely on also live outside the file. That widens the driver's internal surface, invites accidental reuse, and makes the file harder to reason about. These pieces should become file-private with their constants kept beside them. What the driver writes on printer initialization must not change in any way.

Right now `WriteUserModeDriverValue` and `InitializePrinter` are defined at namespace scope after `WritePrinterExtra`, so both have external linkage. `WriteUserModeDriverValue` counts the characters of the text up to the terminating zero and stores exactly `chars * sizeof(WCHAR)` bytes under `VALUE_USER_MODE_DRIVER` as `REG_SZ`, leaving the zero out. `InitializePrinter` opens the printer and returns TRUE even when the open fails. When the open succeeds it does five things in order. It fills a `GlobalAlloc`'d `DEVMODEIMAGE` with defaults, stamps `DRVEXTRA_SIGNATURE`, writes the printer extra, and then writes the user-mode-driver value with `USER_MODE_DRIVER_TEXT`. Last, it reads the Agfa font table into a scratch buffer before closing the handle. Nothing outside this file appears to need either function. `DrvPrinterEvent`, further down, is probably the only caller of `InitializePrinter`.

The file already opens an anonymous namespace near the top for `ReadWord`, `WriteWord` and `CopyShortInput`. So the natural home is there. I'll move both functions into that block rather than add a second anonymous block or mark them `static`. That keeps the file's private helpers in one place. It also puts `InitializePrinter` ahead of `DrvPrinterEvent`, so no forward declaration is needed. The two constants, the value name "SPLUserModePrinterDriver" and the text "QXDRV2", become `constexpr WCHAR` arrays in the same block. The only reader of them is `WriteUserModeDriverValue`'s caller chain. I'll define them with `u""` literals to match how the file writes wide text elsewhere.

Moving `InitializePrinter` up means it now calls `WritePrinterExtra` before that function's definition in this file. The same is true of `SetDefaultDevmode`, `ReadAgfaFontTable`, `OpenPrinterHandle` and `ClosePrinterHandle`, wherever they live. That compiles only if a declaration of each is visible at the top of the file, probably from a header this file includes. I still need to check that `WritePrinterExtra` in particular is declared there. If it isn't, I'll add a declaration rather than shuffle the public function around.

The constants and the two functions may have been declared in a shared header until now. If so, those declarations must go. Otherwise a leftover extern declaration of `InitializePrinter` or `WriteUserModeDriverValue` would clash with the internal definitions, or another file could still refer to them and fail at link time. The same kind of tidy-up is happening in the font-data code. There `TransferCreateFontCount` and `WriteBarTrueTypeTable` go into that file's anonymous namespace and drop out of its header. So I'll treat this as one consistent narrowing and grep for every remaining reference before building.

A few edge cases are worth keeping in mind, though none change. The value is written without its terminating zero, and I must not "fix" that to `chars + 1` in passing. The text must stay byte-for-byte the same as before so existing installations see the same data. `InitializePrinter` keeps returning TRUE on every path, including a failed open or a failed `GlobalAlloc`. The order of writes stays the same: the extra, then the user-mode value, then the Agfa read.

For verification, the main check is that the project still builds and links with no unresolved or duplicate symbols. That proves no other file leaned on these names. Behaviorally, a test around the initialize event should pin down four things:
- the printer data value name
- that its size is six `WCHAR`s for "QXDRV2" with no zero
- the `REG_SZ` type
- that the private devmode value is still written with the signature set

A further test should confirm a printer that cannot be opened still yields TRUE.